A scroll bar placed in a container and driven through the toolkit's event dispatcher, the way the native view drives it, needs reliable drag and press handling. Once the knob is pressed, the drag has to keep following the pointer even when it leaves the bar's bounds. After the button is released, further motion must not move the value. A press on the track on either side of the knob should move the value by exactly one page. There is no coverage of this dispatched path today, so a regression here would go unnoticed.

The scroll bar tests so far exercise the bar and its model directly and run the shared listener-registry suite. Nothing sends mouse events through `ui::GetEventDispatcher()` into a root that holds the bar. That is the path the real window uses. It is also where a drag that strays off the component can end up at whatever lies under the pointer, or at nothing. Whether the dispatcher keeps the pressed component as the target of motion until the release still needs a careful look. The text field is getting the same kind of dispatched coverage for clicks and keystrokes, so the scroll bar should get it too.

I'll build a `qorvtest::ProbeContainer` root with a null layout and add a horizontal `ScrollBar` with value 0, extent 10 and range 0 to 100. It gets bounds 0, 20, 200, 12, so the pixels map simply onto values. I'll attach an `AdjustmentJournal` to record what the listener sees. A small lambda sends presses and releases through `dispatchMouseEvent` and drags through `dispatchMouseMotionEvent`, all with button 1 held. That keeps the test close to the native sequence and avoids poking the bar's UI delegate directly.

The drag scenario should pin down the off-bar cases. I press on the knob at x 10 and drag to x 50 on the bar, which should give "TRACK 20". Then I drag straight down to y 90, well off the bar. The value stays put there, so no entry should appear. Next I drag to x 90 at y -30, above the bar, and it must still track, giving "TRACK 40". I release far away at 300, 300. A later drag back over the bar at x 150 must produce nothing. So the journal should hold exactly those two entries. If any dispatched event is handled twice, or the release fails to end the drag, the list will show it.

The second half covers track clicks. With the knob at pixels 80 to 100, a press and release at x 150 and then at x 5 should give exactly "TRACK 45" and then "TRACK 40". One entry per press rules out any repeat firing or doubled delivery during a quick click. I'll remove the listener at the end so the bar is left clean, and I'll add the `ui/eventdispatcher.h` include the test needs.